When a vCard file ends with an old editor's end-of-file mark (Ctrl-Z) after the last END:VCARD, the import fails with "expected BEGIN:VCARD". A stray NUL on a line of its own has the same effect. Such files are not damaged, and their cards should import normally. Lines made up only of blanks and control characters should be skipped the same way empty lines already are, both between cards and inside them.

Today VCardReader::Next skips a logical line only when text::Trim(line) is empty. Trim probably strips ordinary whitespace but not bytes like 0x1A or NUL, so a trailing end-of-file mark survives as a non-empty line. Outside a card it then fails the BEGIN:VCARD check and throws FileFormatError. Inside a card it has no ':' and throws "not a vCard property". I don't want to widen text::Trim itself: it is a shared helper, and making it eat control characters could quietly change how values are trimmed elsewhere. Instead I'll add a small local predicate in the anonymous namespace. It treats a line as blank when every byte is at most 0x20 or is 0x7F. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8 or Latin-1 text, count as content and not as blanks.

I'll use the predicate at both skip points, so a stray control-only line inside a card is tolerated too. A line that mixes control characters with real text still goes to VCardProperty::Parse unchanged. The test should read a CRLF file with one card followed by "\x1A" and expect exactly one card back, not an exception.